The JSON that `gravoc info --json` and `gravoc set --json` print is hard to use from scripts because nearly everything in it is a string. Levels come out as text, switches as "on"/"off", and the versions as hex text. A control with no assignment gets a display phrase, and an effect the editor does not know gets an empty string. Scripts should get real numbers, booleans and nulls for "nothing here". Separately, `set` should honour `--quiet` and print no per-parameter confirmation lines. It should still report errors on standard error.

Right now `runInfo` builds a single QJsonObject up front and uses it for both outputs. The JSON path writes it out. The plain path reads the footswitch object and the assignment texts back out of it. So the JSON is just the human text in another form. `firmwareVersion` and `algorithmVersion` are the hex strings from `DeviceInformation`. `effect` is whatever name was found, even an empty one. Each assignment is `assignmentText(...)`, a display phrase even when the control is unassigned. Each parameter's `value` is `playerValueText`. `runSet` builds its `sent` entries the same way, adding an `address` field, and prints a line for each parameter whenever `--json` is not given.

The cause is that JSON and text share one representation, the text. To get typed JSON I need to split the two paths. In `runInfo` the JSON object should only be built inside the `o.json` branch. The versions come straight from the raw `f.firmwareVersion` and `f.algorithmVersion` fields, which are probably numeric. The effect goes through `textOrNull`. Assignments go through `assignmentJson`, which gives null when no address is set. The parameters come from a shared `valueJson` helper, which probably uses `playerValueJson` and keeps the hex `deviceValue` alongside. The plain path then stops reading from the JSON. It calls `footswitchJson(f.footswitchMode)` only to feed `footswitchText`, and calls `assignmentText` per control directly. The text output keeps the hex version strings and the display phrases, so human readers see no change.

I could instead keep the shared object and convert its strings afterwards, or parse the text back into numbers at the end. That would mean round-tripping through display text twice. It would also lose the distinction between "off scale" and a real value. Building each form from the raw data is cleaner. A single `valueJson` also lets `runSet` and the store command, which has its own local `valueObject`, emit identical parameter objects. For `set`, `valueJson` takes the address as an extra argument. I still need to check that the shared version writes the address in the same 4-digit hex form as before.

For quiet mode, the per-parameter line in `runSet` should print only when `o.plain()` is true, meaning neither `--json` nor `--quiet` is set. The "did not take" error still goes to `s.err` unconditionally. The other commands (assign, store, footswitch, midi, note-cut) need the same gate so that `--quiet` behaves the same everywhere.

There are edge cases in the typed values. `playerValueJson` returns null for a device value that is off its parameter's scale, because the text then reads as hex digits or "unset". A switch whose text is neither "on" nor "off" also becomes null. An unknown footswitch mode now carries explicit null `short` and `long` keys, so the object's shape stays fixed. A JSON consumer must therefore treat null as meaningful in several places. This is a breaking change to the JSON schema, and anything that parsed the old strings has to be updated.

Tests should cover several cases. `info --json` should give numbers for levels and booleans for switches. An unassigned control should give null for its assignment, and an unknown effect should give `"effect": null`. The plain `info` output should match the current text exactly. `set --json` should include name, typed value, address and deviceValue for each parameter. `set --quiet` should write nothing to standard output on success and still write the error line when the pedal rejects a value.